The results record should also say how much extra time a sitting was given, as a percentage, so that anyone reading the record can see which sittings ran with a time extension. Many record files already exist on machines, and they use the current header. Those files must keep taking rows in their own columns, not break or switch to new columns partway down. New files should start with a header that includes the extra-time column. The record tests need to keep working once appending has to know which columns a file uses.

Today `RecordFile::Append` takes a finished row string. Under the write lock it checks that the file is empty or begins with `RecordHeader()`, cuts off any torn tail back to the last CRLF, and writes the header too when the file is empty. There is one header and one row shape, so a caller can build the row before it touches the file. Adding an extra-time column breaks that assumption. An existing file whose header lacks the column must keep receiving rows without it, or its columns drift out of line.

So the file decides the layout. The header check becomes something that reports which header the file starts with. An empty file gets the layout with extra time. The new header is checked first, then the original, and a file matching neither still fails with the same "not a record" message. `CutTornTail` has to stop at the end of whichever header the file actually has, so it takes the layout too.

The row can only be built once the layout is known, and the layout is only known under the exclusive lock. I considered letting callers read the layout first and then pass a string. That leaves a window in which another program creates or replaces the file between the read and the append. Instead, `Append` takes a function from `RecordLayout` to a row string and calls it after the layout is settled, inside the lock. Callers become small lambdas over `RecordRow(sitting, layout)`. `RecordRow` appends a comma plus the percentage, or an empty field when there is none, only for the extended layout. `RecordHeader(layout)` derives the extended header from the original one, dropping its CRLF and adding the new column name.

The constructor still checks the file up front, now by computing the layout and ignoring the result, so an unrecognised file is still refused early. The header's Append comment has to describe the callback. The GUI and the dry-run tool both need to set `extraTimePercent` on the sitting before they append.

In this test file every `Append(std::string)` call no longer compiles. Most of these tests are about file mechanics, not columns: creation, appending after earlier rows, relative paths, torn tails, short writes, and concurrent writers. For them the row content doesn't depend on layout. I'll add a small `Row` helper that wraps a fixed string into a function ignoring the layout, and pass `Row(kRow)` and so on, so the expectations stay as they are.

Those expectations still compare against `RecordHeader() + ...`. With a layout argument now, that needs a look. Probably `RecordHeader` needs a default of the extended layout, or these call sites need `RecordLayout::WithExtraTime`, since that is what an empty or new file gets. For the old-file and torn-tail tests, the header written beforehand must be a recognised one. Using the new one keeps them passing, but the test should also pin down a few things. A file with the original header gets rows built for `Original`, which means the callback receives that layout. A torn tail in such a file is cut back no further than its shorter header. A new file gets the extended header and rows built for `WithExtraTime`. A file with neither header is still refused and left untouched.